The process workspace lists the whole of /proc every half second, even on a quiet machine where nothing has launched or quit. That listing is the expensive part, and paying it twice a second for as long as the agent runs is wasteful. Launches and quits of capture applications should still be seen well within a second, but /proc should only be listed when something may actually have changed. Kernels or proc trees that cannot say so should keep today's behaviour. The tests should be able to count listings and drive time themselves.

Today the constructor starts a timer at `scanInterval` that calls `refresh`, and each refresh lists /proc. A scan with nothing new costs one listing, but it still costs that listing every 500 ms. That cadence is what keeps the "within a second" promise, so I can't just slow it down. I need cheaper signals that tell me when a listing is worth doing.

For launches, the kernel's last allocated pid is the fifth field of /proc/loadavg. I'll keep a descriptor to loadavg open, read it every `checkInterval` (125 ms by default), and list only when the value moves. On a busy machine pids move all the time, so listings still stay at least `scanInterval` apart. For quits the pid counter tells me nothing. Instead I'll open a pidfd on up to `watchedPerGroup` of each application's oldest processes, wrap it in a QSocketNotifier, and take the quit as soon as the pidfd turns readable. When a watched process ends, another process of the same application takes its place. A safety listing every `safetyInterval` catches anything both signals miss, such as a pid counter that wraps back to the same value. I could have watched every process instead, but that would spend a descriptor per process. Bounding it per group keeps the descriptor count small and still catches the last process of an application ending.

There are fallbacks to handle. With no `SYS_pidfd_open`, or when the syscall fails, an application with nothing watched has to be listed every scan interval, as before. Once no such application remains, the counter is enough again. A proc root with no loadavg gets listed every scan interval as well. Young processes are a separate case. A fork shows its parent's program until it execs, so a process in its settle time is read again directly at every check while it is young, and every scan interval after that, without a listing. The pidfd ownership needs care too. `Watch` has to be move-only and must drop its notifier before closing its fd. The destructor clears `groups_` before closing the loadavg descriptor and the directory.

To test this deterministically, the options need two injection points. One is `openPidfd`, which I'll back with socket pairs: the test keeps one end, writes to it to "end" the process, and peeks at it to see whether the workspace closed its side. The other is a `clock`, so that `runChecks` can advance time in 125 ms steps and call `check()` directly, with the timers set to an hour. The workspace should also expose `listings()` and `watchedProcesses()` so the tests can count work instead of guessing at it.

The tests should pin down the following. A process the counter doesn't reveal waits for the 10 s safety listing. A moved counter leads to a listing at the next check. Continuous pid churn yields between 1 + 20000/625 and 1 + 20000/500 listings over 20 s. A young process that execs is recognised without an extra listing. Watched quits produce the right "terminated" events, replace the ended watch with another of the group's processes, close every pidfd, and need no further listing. Without pidfds, listings fall back to every scan interval until nothing is left unwatched. A missing loadavg means a listing every scan interval.

Finally, I'll add one test against a real `/bin/sleep` child under a fake tree, to show that a real pidfd fires on kill. It skips when no process could be watched. The header comment describing the scheduling needs rewriting to match all of this.